The Cast that the opening scene and the commands work through holds three separately named character pointers (Boy, Girl, Vemo) and three separately named requests (BoyRequest, GirlRequest, VemoRequest). Every caller has to pick the right pair of fields by hand. The host is still named after one particular character, and each place positions characters with its own hard-coded coordinates. We want to reach each cast member and its pending request through one role (boy, girl or host), so that the scene code, the commands and the tests all speak the same vocabulary. The opening scene's behaviour must not change.

Today the opening scene fetches characters by dereferencing cast.Boy, cast.Girl and cast.Vemo and writes into BoyRequest, GirlRequest and VemoRequest. Each step also carries its own literal placement: the host at 180,156, the boy at 80,335, the girl at 300,333 with a 130 by 150 size. The fixtures do the same. The shared test stage pairs the address of each pointer field with an id string, and this opening-scene fixture assigns the three fields directly. So the knowledge of who is who lives in field names scattered across every user. Renaming the host, or adding anything that works per member, means touching all of them.

My plan is to key the cast by a Role enum with Boy, Girl and Host. Setting a member becomes setCharacter(role, ptr). Reaching it becomes cast[role], which returns a reference. The request becomes cast.request(role), which returns something assignable, so the scene can keep writing `cast.request(Role::Host) = host.Speak(...)` in the same shape as before. I prefer an accessor over an array of public fields because the accessor gives one place to check that a role has a character. Home positions move to a per-role description through castMember(role).home, and a small atHome helper moves a member there. The girl's size becomes named constants. I keep "vemo" as the test character id for the host so the recorded logs and the presenter state keys stay the same.

In this test file the change is mechanical. The fixture's SetUp sets the three roles. KeepsTheRequestsOtherCharactersWaitFor still compares each role's request against the same call indices: 15 for "Jenny!Come Here!", 12 for "Hello!" and 21 for "How are you!". QueuingReturnsBeforeAnythingPlays still checks that nothing is finished right after queuing. GirlComesInOnlyAfterJennyIsCalledAtHerPlaceAndSize keeps the host request as the point the girl waits on. It still expects the girl's frame to be QRect(300, 333, 130, 150), which now depends on the home table and the constants matching the old literals. PlaysToTheEndWithEveryoneInView reads the girl's request through its role.

There are edge cases to watch. callJenny and pointToTheMenu must not move the host again; only the first host step sends it home. A second move would add actions and shift the call indices the tests rely on. For the same reason, atHome has to issue exactly one MoveTo per member, at the same point in each step as before. The step order must also stay the same: the boy moves, then waits, then shows. The request returned by request() has to be a real reference, so that reassigning the host's request between "Tom!Come In!" and "Jenny!Come Here!" sticks. cast[role] for a role with no character probably deserves an assertion or a throw rather than a null dereference.

Other code has to follow along. The shared CastStage helper and the commands tests switch to roles. The command target's interface is changing in the same sweep, so those tests need updating too. Any remaining reader of the old field names still needs a look.

The tests should pin down that behaviour is unchanged. The call count should still equal the scene table's size. The waiting requests should sit at the same indices. The girl should appear only after she is called, at her old place and size. At the end everyone should be visible and vemo's action queue empty.